The city file layout still hard-codes where the 16-bit record count sits and where the records begin, and the placed-records table separately repeats the city record's size, position offset and limit. These numbers should come from one shared description so they cannot drift apart.

Right now CityFileLayout sets kCount to 0 and kRecords to 2 as bare literals. The header includes the placed-records header only for a static_assert. That assert checks that kCityPlaces agrees with CityLayout on record size and x offset, and with CityFileLayout::kLimit on the limit. The placed-records header is about to build kCityPlaces from this header's own format, kCityFile and CityFileLayout::kLimit, so it has to include this file. Keeping the include here would make the two headers include each other. So I drop the include and the assert. The cross-check moves to the placed-records side, which asserts that name sits at 0 with the shared name size and that y follows x.

I take kCount and kRecords from core::kCountFormat, as the city INI and placed-head layouts now do. kLimit stays 150, and kMaxSize keeps its formula. I still need to confirm that kCountFormat puts count at 0 with size 2, so nothing shifts. A test should pin kCount at 0, kRecords at 2 and kMaxSize, and check that CITY.DAT records still read the same through readPlaced.